Start-up today is a stub. It prepares the home folder, checks for game data, logs the version and builds the file index. Then it prints that the window is not built yet and exits. The command line is ignored, no configuration is read or written, and nothing past the file index runs.

I want start-up to run the program's full order of steps. It should honour the command-line options. Where a part of the program is not built yet, it should report that and carry on as far as it can. Shutdown must release exactly what was acquired, in reverse order.

Failed starts must return a non-zero status. Running the program twice in one process must start from a clean state each time.

Right now `quarnix_main` ignores argc and argv. It installs the new handler and the platform dialog, creates the home directory and opens the log. It then checks every search root for zzzz.saf. If the file is missing it shows "Can't find game data" and returns 1, skipping `vfs_shutdown` and the log close. Otherwise it logs a hard-coded "0.1.0" version and runs `file_list`. It then reports on both the log and stderr that it stopped after the file index, tears the VFS down, closes the log, reports live allocations and returns 0. The real sequence is missing: option parsing, configuration, window, tracks, demos, audio, GL, input, world, race and frame loop, and the matching shutdown.

Most of those subsystems are reached through hook tables (`window_hook`, `render_hook`, `audio_hook` and so on) that may be unset in a given build. Every step therefore has to tolerate a missing hook, log that the part is not available, and keep going. Some failures are different: a bad command line, no game data, a window that cannot be created, or zero tracks found. Those must stop start-up with status 1 and must not write the configuration.

Extending the existing function with more early returns would make every exit path repeat its own cleanup, and the game-data exit already gets this wrong. Instead I'll make each start-up step a small numbered function returning one of three outcomes: go on, stop and run shutdown, or leave quietly. A run state carries the parsed line, the status, the last step reached, and a flag per acquired resource. Shutdown is a fixed list of stages, each tagged with the start-up step whose work it releases. A stage runs only if that step was reached. A step that asks for shutdown does not count as reached, so its own partial work is not treated as complete. The early-leave path ignores those stages: it closes audio and the window, frees the graphics, demo and video-mode lists if they exist, shuts down the VFS, and closes the log only if it was opened. This is what keeps the configuration from being written on a failed start.

There are several edge cases. `home_path` can come back empty, so I'll skip `make_directories` in that case. The wait-for-window loop must stop if the window dies or quit is requested; otherwise it can spin forever. When recording audio, the output file may fail to open, or the recording device may fail after the file is open. The file flag has to be set independently of the device flag so close still flushes it. Failing to write the configuration at shutdown should only be logged. Without a window, start-up should say so on stderr and the log, keep loading as far as it can, then stop at the input step and shut down normally. For the start-up track, a connect target clears it, a missing track list clears it, and otherwise it falls back from the command line to the setting to "rabbithill".

Alongside this, `install_platform_dialog` moves out to `main`. That lets tests call `quarnix_main` directly, and probably they then install their own dialog. Because tests may run the program more than once per process, I'll reset the globals (`cmdline`, render settings, defaults, video mode items, loading state, `quit_requested`, the recording stream) at the start of every run. The version should come from a build define that falls back to "0.1.0".

Tests should pin down several things. A missing game-data file, a bad option, or finding no tracks must each return 1 without writing the configuration. Asking to open the home folder must return 0. With no window hook, the run must reach shutdown, write the configuration, and release resources in reverse order. A second run in the same process must behave like the first.